The file that reads and creates the security list also declares and implements the start-up load. That load splits the list among the loader threads, so the file depends on the loader pool. Reading the list file should stand alone. The start-up load belongs with the code that already reloads the list through the pool.

Today this header forward-declares LoaderPool so it can declare both LoadSecurityList overloads. Its source includes the loader pool header only for the pool-aware overload, which calls ReadSecurityList and then pool.AssignSecurityRanges with EffectiveThreadCount(config). The no-argument overload forwards to securityStore(), loaderPool() and systemConfig(). Everything else here is plain file work: the default list text, ReadSecurityList and ReadSecurityListText. The pool dependency only exists because of the start-up path.

I'll move both overloads, unchanged, next to ReloadSecurityList, which already takes a LoaderPool, and ListReloadText. Then this header can drop its forward declaration and its source can drop the loader_pool include. I'm moving the code rather than splitting it into a new file, because its counterpart already lives in that other file. Callers of LoadSecurityList probably need their includes updated, and I still need to check them. A test should check that the count returned equals the store count and that the pool ranges get assigned.